The virtual clock API still sits directly in the `host` namespace. So do the modal-script helpers and the locale values. All of it is Windows-emulation machinery and belongs under `host::win`, next to the rest of the window layer. The menu tracking test fixture needs to call the clock under its proper namespace so the project keeps building once the old names are gone.

The `MenuTracking` fixture's `SetUp` pins time with `host::UseVirtualClock(host::WallTime{} + ...)`, about thirty years past the epoch, and `TearDown` restores it with `host::UseRealClock()`. Other code in the fixture already uses `host::win::` helpers such as `SetMenuDriver`. The clock functions and `WallTime` are moving into `host::win`, and the old `host::` spellings will probably stop compiling. So this fixture has to spell them `host::win::UseVirtualClock`, `host::win::WallTime` and `host::win::UseRealClock`. I could add a `using` declaration or a namespace alias instead. But the other tests are switching to fully qualified names, so I match them.

The time offset and the setup/teardown order stay exactly as they are. The same rename reaches other test fixtures, the tooltip and screenshot tests, `ScopedModalScript`/`ModalLog`/`ModalKind`, session setup and the timer code. Any remaining unqualified `host::` clock callers still need a search. No new test is needed. The menu tracking tests simply have to compile and keep passing with the deterministic clock.